Dragging the window by its custom title bar moves it by hand. The window manager never gets to snap or tile it, and on Wayland the window cannot be moved at all. Restoring a saved x/y there is also pointless. Moves should go through the window system wherever it can take them. The saved place should match where the window really ends up, and on Wayland only its size should be kept.

Today Titlebar::mouseMoveEvent shifts the window itself by the pointer delta from pressPoint. mouseReleaseEvent then writes pos() into traySettings as "x"/"y". restoreStoredState fits a stored x/y onto the available areas. On Wayland a client cannot set or read its position, so all of that is meaningless there. On X11 it also bypasses edge snapping. I want to hand the drag to QWindow::startSystemMove on the first motion with the left button. I fall back to the manual move if that call fails. The compositor then starts from the current pointer spot, so I must not add on the motion so far.

The catch is that after a system move, pos() at release may be stale. The window manager's final word on where the window went can arrive later. So the saving moves out of the title bar into a per-window recorder in this header, owned by the window and found with findChild. It writes the place now and, if asked, again on later Move/Resize events. That stops on a new press or a maximise, and it skips writes while the window is maximised, minimised or fullscreen. positionsAreOurs() in this header gates x/y on the platform name. Tests should pin that a drag sends _NET_WM_MOVERESIZE (watched with xev on the root window), and that the stored x/y matches the final place. The drag helper needs a first one-pixel nudge so the window manager starts from there.